The shell's selections (the default directory, the selected slide, the selected library and the selected entry) are free-floating globals, while everything else the menus work on lives in the shell object that every action receives. That makes the state hard to follow and hard to test in isolation. The selections should belong to the running shell and behave exactly as before.

Today the header declares default_dir, selected_slide, selected_library and selected_entry as extern strings, and the implementation file defines them at namespace scope, with the last three starting as NONE_SELECTED. Every action already gets a Shell&, so reaching for globals is unnecessary. It also means two shells, or a test shell, would share one set of selections. I'm making them members of Shell with the same initial values. I'm not bundling them into a separate selection struct, because the callers already hold shell and that would add nothing. NONE_SELECTED has to move above the struct so the member initializers can use it. is_selected stays a free function.

Every use has to change to go through the shell. That covers show_current_settings, refresh_menu_states, change_directory and open_file, plus the library actions. There, library_operand and slide_operand now take the shell. Anything else still naming the old globals will fail to compile, which helps find it. A test should check that a fresh Shell starts with all three selections reading NONE_SELECTED and an empty default_dir. It should also check that forget_entry resets only that shell's entry.